The analysis checks only the design flow and lists the reference rows (full section, maximum velocity, maximum flow). Sewer design also needs a dry-weather check. At a small minimum flow, the pipe must still reach the self-cleansing velocity. I want an optional minimum flow that adds its own row, placed after the design rows. That row should be judged only on the minimum velocity, because high velocity and high filling are not concerns at low flow.

Today `risposteRichieste` builds rows for the requested flow and velocity through the `aggiungi` helper. It then appends Piena, Vmax and Qmax with a boolean `riferimento` flag. `verifica` on a labelled row skips reference rows and runs the full check on every other row. I could pass the minimum flow through `aggiungi`, but that would add a row for every height and apply the maximum-velocity and filling limits, which is wrong for dry weather. So I add an optional `portataMinima` parameter. I take only the lowest height from `perPortata` (its `front()`), because at low flow the water settles at the lowest level. There are two heights for flows between the full-section flow and the maximum. I place the row after the design rows.

A second boolean beside `riferimento` would get awkward, so I replace the flag with a role enum: reference, minimum, or normal. A minimum row gets an `Esito` that only sets `velocitaBassa`. If the flow is unreachable, no row is added and a "reached" flag records that. The header, the row struct and any callers that set `riferimento` still need updating.

The tests should pin down several things. The Qmin row sits at index 1 and uses the lowest height, both for a small flow and for one between full and maximum. Its check flips exactly around the minimum velocity. It stays conforming under limits that make the design row fail on both velocity and filling.